File names in the explorer lose the marks over capitals (Ö, İ, Â) and the tails below letters (Ç, Ş, ğ, and Arabic vowel marks). Labels are only as tall as the font's ascent plus descent, so these parts get clipped. Every letter of a name should show whole, whatever the font.

Qt measures a line of text by ascent and descent alone. A label sized to QFontMetricsF::height() and drawn vertically centred cuts off whatever reaches past those lines. In SledMiddleElidedLabel::sizeHint the height is exactly metrics.height(), so Turkish and Arabic names get clipped. I want one shared measure, in the typography module, that says how far such marks overhang for a given font. Widgets can then add it above and below instead of each guessing a fixed pad. A hard-coded pixel count would not follow the font's size or family.

I measure rather than assume. tightBoundingRect on a sample of marked Latin capitals and deep-tailed letters, and on an Arabic phrase with vowel marks, gives the real ink extent. The Arabic sample is probably drawn in a fallback face, since the font may have no Arabic. I take the larger overshoot past ascent (top is negative, so negate it) or past descent, clamp it at zero, add a point so marks do not touch the box edge, and ceil it. The label then adds twice this to its height. A test should check that a label holding "İstanbul" or "Ş" is tall enough to show the letter whole.